The file keeps its own copy of the "user request" bit value (128) that it uses to decide whether a disconnect or connect reason came from the user. That value belongs to the VPN session manager contract, so the two copies can drift apart. This file should read the value from that single shared definition, and its behaviour should stay the same.

Right now isUserRequest masks the reason code with a file-local constant kUserRequestBit set to 128. sourceTypeOf uses the result to choose between kSourceUser and kSourceAutomatic. The bit is part of how reason codes are encoded across the session manager protocol, not something this file owns. Keeping a private copy means a change to the protocol's encoding would quietly misclassify user-initiated events as automatic here. I'll drop the local constant, include the VpnSessionManagerProtocol contract header, and mask against VpnSessionManagerProtocol::kUserRequestBit. The other local constants (reasons, sources, kNoFlags) stay as they are. Moving all of them would widen the change without the same clear payoff.

The contract header has to actually define kUserRequestBit with the same value, 128, and that needs checking. Otherwise the behaviour changes. Other files that copy the 128 value probably deserve the same treatment, but that needs a look. A test should pin down that reasons with the 128 bit set, including combined with low reason values like kReasonSystemReconnect, map to kSourceUser, and that reasons without it map to kSourceAutomatic.